Converting a folder that holds many thousands of Publisher documents uses far more memory than the names themselves need. Sorting a folder's names into Windows listing order builds a full upper-cased UTF-16 copy of every name, and the whole list of found documents is collected as separate strings before any conversion starts. Large batches should need little memory beyond the names they list. The order must stay exactly as it is now: names compared in upper case the way NTFS compares them, with names equal but for case falling back to byte order.

Today NameOrderKey turns a name into a std::u16string of upper-cased UTF-16 code units, with supplementary characters split into surrogate pairs. NameOrderLess builds two of these keys on every comparison. SortByNameOrder builds one per name and sorts a vector of key and name pairs. In SortByNameOrder a second, wider copy of every name exists for as long as the sort runs. For a folder of many thousand names that roughly doubles or triples the memory, and the per-comparison version allocates on every call.

Precomputed keys cost memory, and per-comparison keys cost allocations. I avoid both by comparing lazily: a small cursor over a std::string_view yields one upper-cased code unit at a time. When the upper-cased character is above 0xFFFF, it returns the high surrogate and holds the low one for the next call. It returns -1 past the end, which sorts a prefix before any longer name, just as the u16string comparison did. When both cursors reach the end together, the names are equal but for case and I fall back to a < b on the bytes, so the order stays total. Code units are at most 0xFFFF and fit in an int, so comparing ints matches comparing char16_t. Because units are produced in the same sequence as the old key, the order does not change. SortByNameOrder then becomes a plain std::sort with NameOrderLess and keeps no keys at all.

NameOrderLess should take std::string_view rather than const std::string&. The folder scanner can then keep its file names packed in one NUL-separated buffer and sort offsets into it, comparing views without building strings. Callers that pass std::string still work. The header declaration and its comment need updating, since the comment about computing each key once no longer holds. The scanning side can hand paths to a callback instead of returning a vector, and the batch runner's use of the result probably needs a look to match.

Tests should pin the order on the cases that matter. Case-insensitive ordering ("a", "B", "c"), a prefix sorting before the longer name, names equal but for case ordered by bytes, and characters outside the BMP ordered by surrogate value (below U+E000–U+FFFF) rather than by code point.